Some constructor definitions and initializer tables in the installer dialog code do not match the project's formatting style. Short constructors are split across lines when they would fit on one, and other lines run past the width limit. Re-run the formatter so the sources are consistent, with no change in behaviour, and so later formatting passes produce no noise.

The dialog constructors such as TBadInstallationDlg and TChangeDiskDlg each forward the owner to TBaseInstallDlg or TCustomBaseInstallDlg and call Register with a registry getter. Their bodies are spread over three lines even though the whole definition fits within the column limit. Neighbours like TRebootDlg and TCopyFileDlg are already single-line, so the layout is inconsistent. TGoodInstallationDlg stays split. Its class name is one character longer, so its one-line form would probably exceed the limit, and the formatter keeps it wrapped. I reformat this file by running the formatter rather than by hand-editing, so these choices follow the configured limit and do not depend on my judgement.

The same pass touches the wizard registration file. The kPositions table is re-laid out one entry per line, and the OverrideMainTranslator property call is wrapped. Nothing semantic changes: the constructors, base arguments, registry calls, enum names and property setters stay identical. So the check is simply that the build still compiles and that a formatter check over the tree now comes back clean. No behavioural test is needed.